Every image plugin (WebP writer and reader, JPEG, PNG, Netpbm) carries its own private copy of the same small helpers. The main one is the check for whether a boolean option is present and true. The copies can drift apart. I want one shared definition that each plugin uses, with no change in how options are read.

In this WebP writer, an anonymous-namespace isSet reads an OptionMap and returns true only when the key is present and getBool gives true. It guards the writer's own keys, such as webp.ignore_alpha and webp.copy_bitstream. The WebP reader, the JPEG, PNG and Netpbm extractors each define the same function word for word. Several of them also repeat a null-source check. I will move isSet into a common OptionFlag header and include it here. I will bring it into velmar::webp with a using-declaration for common::isSet so the existing call sites compile unchanged. That is lighter than qualifying every call.

An absent key must still read as false and must never throw. The other plugins need the same edit, and the duplicate source checks move to a shared CheckedSource header. A test should pin down three cases: a missing key, a key set to false, and a key set to true.